The command-line `replace` should behave like the window and never leave the game files half-changed. Today it checks whether each file's row can be written only after earlier files have already been written, so a script can stop part-way. It also accepts a value containing a line break, which the window's input row refuses. When a data file lacks its section marker, the script's author gets a confusing report instead of the file and marker that are missing. Finally, the timestamp written to the dated backup lists should match the one the window produces.

Right now `replace` encodes each given value to Windows-1251 and then looks up the vehicle. In the same loop that writes the files, it calls `requireEnabled` on each file's write button just before writing that file. If the second or third row is disabled, the first file has already been changed when the failure is raised. The comment "every value is checked before the first file is touched" is only true of the encoding. The enabled checks have to be part of that promise too. So after `lookUp` I will loop over the kinds that have a typed value and require each write button first, and only then run the loop that prints (in a dry run) or writes. Everything this needs is known once the lookup is done, so moving the checks earlier costs nothing.

The values themselves are checked too loosely. `encoded` only rejects characters that Windows-1251 lacks. A value containing a newline would be accepted, but the window's input row would refuse it on OK. I will wrap encoding and `requireOneLine` in a small `typedValue` helper so the command line applies the same rule as the row, and I will use it where `encoded` is called now. Both checks still run before `started()`, so nothing is read or locked for a value that would fail anyway.

The missing section marker is the least helpful failure. Through the window's logic, a file without its marker shows up as a field that holds no number, which tells a script's author nothing. Before `selectCategory` in `lookUp`, I will walk `kFileKinds`. For each kind I take the category's entry from `sectionMarkers`, skip a null one, and search the loaded lines with `scan::contains`. If no line contains the marker, I throw a `Failure` that names the file and quotes the marker. This needs `records/Scans.h` and `<algorithm>` for `std::none_of`. Because `lookUp` is shared, any other command that calls it gets the clearer message as well, which I think is right. Kinds whose entry is null are left unchecked.

For the timestamps, the local `timestampBytes` tries the user locale, falls back to the invariant one, and finally to an empty string. The backup code now has `backup::backupTimestamp`, which takes a `LocalTime`. It formats it in the user's locale and otherwise falls back to its own day.month.year form, leaving the time off at exact midnight. The services should call that with `platform::localNow()` so the CLI and the window stamp lists the same way. This also covers the merged dated lists, where several copies write to one file. The old helper then goes away, and `backup/BackupStore.h` is included, assuming that is where the function is declared.

Choosing a marker check instead of improving the message deeper in the lookup keeps the window's behaviour untouched. Only scripts get the stricter, earlier error. The ordering fix could have been done by rolling back written files on failure. Checking up front is simpler, though, and matches what the window lets a user do anyway.

Tests should cover several cases. A replace with values for two files, where the second row is disabled, must leave the first file unchanged. A value containing a newline must be rejected before any file is opened. A data file without its marker must produce a message naming both the file and the marker. A dry run should still print the same lines as before.